Freeing a window should take effect at once: the window and every gadget in it should report no widget right after the free call, not only after the next round of message handling. Creating a new gadget inside an already freed window should fail instead of producing an orphan.

Today the gadget test calls FreeGadget(window) and then PollSystem() before it checks that window->Widget(), ok->Widget() and slider->Widget() are null. So it only pins the state after message handling has run. Code that merely scheduled the widgets for deletion, and detached the gadgets only once the platform got around to it, would still pass. In between, a caller could see a freed window that still looks live and even hand it in as a parent. I want the gadget side detached immediately. The real widgets can still be destroyed at the next message handling, which probably keeps teardown from deleting widgets underneath code that is still using them.

The test should check the three Widget() calls straight after FreeGadget, with no poll first, and include a child gadget as well as the window. It should also try CreateButton with the freed window as parent and expect nullptr. Only after that should it poll, so that the existing checks still run once the deferred deletion has happened: slider and redraw calls on freed gadgets must do nothing. The creation functions probably all need to reject a parent whose widget is gone. I still need to look at whether each one shares that check.